The rendering sources no longer match the project's formatter settings, which now allow longer lines. Signatures and expressions are still wrapped by hand at a narrower width, and one continued condition is misaligned. Please reformat them so a formatter run makes no changes, with no change in behaviour.

Right now `narysuj_platy`, `rysuj_komorki_wprost` and their header declarations wrap the last parameter onto a second line. The same goes for `R_siatki` in `zakres_terenu` and the one-line body of `zwolnij_bufory`. All of these fit within the wider limit. Separately, the continued `else if` condition in `narysuj_wiersze` sits at a plain indent instead of lining up under its opening parenthesis. None of this is a bug. It just makes formatter runs noisy and fills reviews with unrelated churn.

I would rather run the formatter over the affected files than hand-edit them. That way the result is exactly what the tool produces. This includes the column-aligned layout it gives the `zakres_rysowania` aggregate initializer, even though I wouldn't pick that layout myself. Declarations and definitions change together so they stay textually alike. Nothing semantic moves, so the build and existing tests should behave the same. A check that reformatting leaves these files untouched is what pins this down.